When a run fails because of a system error in the output steps, the error string this helper returns gives only the failure text. It does not say which folder or file was involved, so the message is hard to act on. The returned error should name that path when there is one.

Right now `run_with_args` calls `engine::run_potentials`. On failure it returns `ran.error().text` unchanged. The `RunFailure` it gets back also carries a `path` field. That field is probably filled in when an output step hits a filesystem or system error. The helper throws it away, so the caller only sees something like a bare OS message and has no idea which target it concerns. I could ask the engine to fold the path into `text` itself. But the struct already keeps the two apart on purpose, so formatting at this boundary is less intrusive. It also leaves other consumers of `RunFailure` unaffected.

I'll bind the error by reference and move from it. When `path` is empty I return `text` exactly as before. Otherwise I return "path: text" built with `fmt::format`, which needs the fmt header. A test should cover both branches. A failure with a path must produce the prefixed string. A failure without one must come through byte-for-byte unchanged.